The item-master folder test hardcodes that the item table has exactly one index. If the item table's schema gains or loses an index, the test fails even though the master replacement works correctly. The expected index count should follow the item table schema rather than a fixed number.

The test ANewMasterReplacesOnlyAnotherMastersFilesAndEmpties checks that, after a new master replaces another master's files, the second folder's definition for kItemTableFile carries the correct indexes. Right now it compares the count against the literal 1u. That literal is an independent copy of a fact that belongs to the schema, so any change to the item table's indexes breaks this test for reasons unrelated to folder handling. I want the expectation taken from the schema itself. Including app/schema/item_tables.h and comparing against schema::ItemTables().front().indexes.size() does that.

This relies on the item table being the first entry returned by ItemTables(), which probably holds but still needs a look. Comparing only the size keeps the check as loose as it is today. A stricter check of index names or fields is possible, but it would change what the test pins down, so I'm not adding it here. The assertion should still confirm that the copied definition has as many indexes as the schema, whatever that count turns out to be.